The TCP transport's connect, listen and accept failures come back only as ready-made English strings. Callers that show them in a translated interface can't localise them. These errors should be reportable in a translatable form, while callers that want plain English text keep working unchanged.

Today CTcpTransport::Connect, CTcpListener::Listen and CTcpListener::Accept each fill a std::string error by concatenating English text with the host, the endpoint and gai_strerror or strerror output, for example "cannot find " + host. That text is fixed at the point of failure, so a UI in another language has no way to translate it. The serial transport and OpenLink are getting the same treatment. LinkEndpoint::Describe is becoming Said, which returns a Phrase. So the TCP header has to offer Phrase-taking overloads of all three calls as well, or OpenLink couldn't thread a Phrase through.

I keep the std::string overloads rather than replacing them, because existing callers probably still use them. Each one becomes a thin wrapper that calls the Phrase version and converts with InEnglish. Only one code path then does the real work.

In the Phrase versions, host and endpoint are passed as phrase::Data so they never go to the translator, and messages are marked with VELMAR_TRANSLATE_NOOP. errno-based messages go through SystemFailure. The cancel case needs to become a shared Cancelled phrase.

Tests should check that the English wrapper still yields the old texts, such as "cannot connect to" plus the endpoint, and "Transfer cancelled".